The test wire recorder has no way to stand in for a dead serial line or for an adapter pulled out partway through a write. Tests need both so they can check how the link and the filter edits behave when a write fails with EIO.

Right now WireRecorder::Write inverts each byte, records the message as a kWrite event and always succeeds. The real SerialPort::Write is changing so that it no longer records the link error itself. It returns false with errno set (EIO when the device is gone, ETIMEDOUT when the line stalls), and the caller decides what to do next. The filter code also starts stopping at the first SendParam that does not reach the unit. To exercise that path, the fake has to fail the same way the real port does.

The header gets `up`, `unplug_at_write` and `bytes_before_unplug`. In Write I count `unplug_at_write` down only while the line is up, and only if it is positive. When it reaches zero I mark the line down. If `bytes_before_unplug` is set, I record the first min(n, bytes_before_unplug) inverted bytes as a partial kWrite, because part of a frame can reach the wire before the failure. A down line sets errno to EIO, returns false and records nothing. Tests should check three things: a dead port records no event, the n-th write fails while earlier writes succeed, and later writes keep failing.